Formatting across the C++ sources follows no single rule. Access specifiers sit at column zero, trailing comments have one space before `//`, and long declarations wrap near 100 columns. The result is that every touched line drifts in style and reviews fill up with whitespace noise. The whole tree should be brought to one consistent formatter style, with a wider line limit, and without changing any behaviour.

Right now the ValidConfig header writes `public:` and `private:` flush left and puts a single space before trailing comments like `// login.service`. The closing `} // namespace orvo::config` also has only one space. The `load_config_file` friend declaration is split across two lines because it was wrapped at roughly 100 columns. Other files follow the same pattern: constructor initializer lists, `run_window` parameters, the `ConfigError` variant alias and the test table entries all wrap early. The cause is that the current formatter settings don't match what I want, so I plan to set the style (one-space access-specifier indent, two spaces before trailing comments, `template <>` on its own line, a longer column limit) and reformat the entire tree in one pass. Fixing files by hand would just let them drift apart again.

This has to stay purely whitespace. No tokens, no order of declarations, no friend lists and no deleted overloads like `web_page(ValidConfig&&, WebPage)` should change. The fmt formatter specializations in the other headers and the test static_asserts get rewrapped along with everything else. No new test is needed. What proves the change is that everything builds and the existing static_asserts and CheckConfig cases still pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.